The logger's documentation and behaviour disagree on several edge cases. A negative ring size now quietly yields a logger with no ring, which should be a loud error. Null data pushes need defined behaviour. Text containing a NUL, or text whose formatting fails, needs defined behaviour too. File echo lines can be torn when threads, processes and dumps share one file. Each of these contracts should be fixed and written down.

Today the constructor turns any ring_size that is not positive into 0. So a negative size, which is almost certainly a caller mistake, silently gives a logger whose records are all refused. I would rather throw std::length_error naming the size. I won't cast it to unsigned, because that would ask for about 4 GiB. A size of 0 stays the explicit way to get a ringless logger.

The storage's add_data must drop null data with a non-zero size. The ring's two-part push must refuse a missing part the way the one-part push refuses null data. Beyond that, the header comment has to state several things:
- push_data with a null data or length pointer stores and prints nothing.
- The composed text stops at its first NUL, including a %c of 0, the same in the item and in both echoes.
- When vsnprintf fails, the text written before the failure is kept. That matches what format_message now promises.

For echoes, interleaving needs each line to leave in a single write on an append descriptor. Plain fwrite can split a line. The dump side must write whole lines per write and flush the stream first. The echo side probably opens its file with O_APPEND.

Tests should pin down several cases:
- Null pushes.
- "a%cb" with 0, both through the own formatter and through vsnprintf.
- A %lc that the C locale can't encode, which keeps "before ".
- The constructor throwing for -1.
- Concurrent dumps and long echoes into one file with no torn line.